When a key is held down, the editor silently drops auto-repeated presses of that key. Holding down an arrow or a typed character therefore moves or inserts fewer times than the keyboard actually repeated, and the result depends on timing. Every key press should be carried out exactly once, held or typed ahead, and a held key should still feel responsive.

Right now, after a command runs, the AfterCommand branch of Continue checks whether input is waiting. If it is, and the key was not played back from the keystroke buffer (Macros.PlayedKey), it reads one key. That key is put back with UnreadKey only if it differs from the key the command was dispatched for, which MainLoop passes in as `pressed`. So one repeat of the same key is thrown away after each command. This was meant to stop a held key from queuing up work. In practice it makes the effect of holding a key inconsistent, and it also loses a key the user really typed twice in a row. The throttling belongs somewhere else: the redraw should write to the terminal only once waiting input is drained. That keeps a held key responsive without discarding any input. I'm removing the discard. Continue no longer needs `pressed`, so MainLoop stops tracking it, including the reassignment in the RedispatchKey loop.

The redraw path still needs a look to confirm that it really defers terminal output while keys are pending. If it doesn't, removing this would make held keys lag. A test should feed several identical keys at once and check that every one takes effect, and check the same for mixed typed-ahead keys and for keys played back from a macro.